Saving a document through the XML writer does not give enough guarantees today. If the program dies or the disk fails in the middle of a save, a stray temporary file can be left next to the document. The new bytes may not yet be on the disk when they replace the old file, and the rename itself may not be either. A save should leave either the old document or the complete new one, never leftovers. It should keep an existing file's permissions, leave a symbolic link in place while updating the file it points to, and report a clear reason when it fails.

At present, `writeFile` hands the work to `QSaveFile`. It opens the file, writes the bytes from `toByteArray`, calls `cancelWriting` if the write comes up short, and calls `commit` at the end, copying `errorString()` into `error` at each failure. That hides the steps I care about. I can't choose where the temporary file lives or whether it has a name while it is being filled. I can't make a failed data sync visible with its own reason. And as far as I know, nothing syncs the folder after the rename. Whether `QSaveFile` keeps permissions and links in every case would also need a look, and I would rather state those rules myself.

So I'll write it with POSIX calls. First I try to open an unnamed file in the target's folder with `O_TMPFILE`, so a crash before the end leaves nothing behind. Where the file system refuses that, I fall back to `mkostemp` on the target name plus `.XXXXXX`, and I unlink it on any failure. I write in a loop that retries on `EINTR` and moves on after short writes, then call `fdatasync`. Only after that does the unnamed file get a name, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Then I close it, `rename` it over the target, and `fsync` the folder so the new name reaches the disk too.

I prefer this to a `QTemporaryFile` followed by a rename. That would still put a named file in the folder from the start, which is exactly what an interrupted save should not leave. Everything needed is a handful of system calls, and keeping them inside this one function keeps the rules in one place.

Several cases need care. A folder as the target fails at once with "it is a folder". An existing symlink is resolved through `canonicalFilePath`, so the link stays and the file it points to is replaced. An existing file's mode bits (`st_mode & 07777`) are reused. A new file gets 0666 minus the umask, which I read by setting it to zero and putting it back. That call touches the whole process, so callers on other threads still need a look. With `O_TMPFILE` the mode is given to `open`; with the named fallback I apply it with `fchmod`. To name the unnamed file I reserve a unique name with `mkostemp`, close and unlink it, then link to it. A race can take that name in between, so `EEXIST` retries, up to 100 attempts. I build the error text before each unlink except the one after a failed close, so errno still belongs to the step that failed. A folder `fsync` that answers `EINVAL` counts as done, since some file systems do not support it. A close failure or rename failure removes the named file.

These calls are Linux-specific: `O_TMPFILE`, `/proc/self/fd`, `mkostemp`. Builds for other platforms need a look. The includes change from `QSaveFile` to `QFile`, `QFileInfo` and the POSIX headers. Callers keep the same signature and the same `error` contract.

The tests should replace `fdatasync` so it can fail on demand and record the folder's files at the moment of the sync. A failed sync should return false, leave the old content unchanged, and leave no extra file. The snapshot taken at sync time should show no temporary name when `O_TMPFILE` works. Other tests should check that a symlinked target keeps its link and gets the new content, that an existing file's permissions survive a save, that a folder target is refused, and that the written bytes match `toByteArray`. Counting opens of the target file with inotify could also show that the old file is replaced rather than rewritten in place, though what those counts should be still needs settling.